The style/genre/keyword replace command works out which record a list row belongs to by parsing the row's Number text. It does the same when it looks up the currently selected row to prefill the genre. If that text is edited, malformed, or out of step with the file, the replace writes to the wrong record or fails. Rows marked as deleted are also handled: in keyword mode their record gets rewritten. Replace should use each row's actual record, leave deleted rows alone, and check bounds the same way the rest of the editor does.

Right now this file has a private helper, RecordOffsetOf. It calls row.RecordNumber(), which parses the Number cell. It checks the result against HeaderCount of the file bytes, turns it into an offset with mfd::RecordOffset, and range-checks that offset against the image size. LoadStyleReplace finds the selected row through FindByNumber(state.SelectedRecord), which is also keyed on the Number text. The project is moving to rows that carry their record index directly as row.record. Other call sites (RecordOffsetOfRow, StoreModified, SelectedRecordRow, and the MusicFinder save pass) switch to it at the same time. So this file has to follow, or it becomes the one place where the displayed text still decides which bytes get written.

My plan is to drop the local helper and call the shared CheckedRecordOffset(state.FileBytes, row.record). It keeps exactly the same checks: it throws kSubscriptOutOfRange below 1 or above the header count, and it range-checks the record size. Keeping a private copy that only swaps the source of the number would just be a second copy of the same bounds logic. The selected-genre lookup becomes FindByRecord. SelectedRecord is now an int taken from row.record rather than an int16 parsed from text.

Deleted rows matter most in keyword mode, because that mode rewrites every row's keywords whether they changed or not. A deleted row's cells describe the deletion rather than saved data, so writing them back would put that text into the record. The save pass now skips on row.deleted instead of comparing the genre to "deleted", and I want replace to use the same flag. So I skip deleted rows at the top of the loop, before any mode runs. The style and genre modes would mostly skip such rows anyway through their cell comparison, but the early skip keeps that from depending on what text happens to be in the cells.

Tests should cover several cases. A row whose Number text disagrees with its record must still be written at row.record. A deleted row must keep its bytes and cells untouched in keyword mode. A row.record past the header count should raise kSubscriptOutOfRange. The genre prefill should follow the selected record. Existing tests that call FindByNumber probably need to move to FindByRecord.